The document class exposes all its state as public fields. Tests and benchmarks set resultPath and component directly, and they read pointCount, shape, restPoints, title and so on straight off the document. Animation knobs such as deformed, smooth, coef and currentFrame get poked between calls. Because of this, loaded result data, the caller's request and playback state are mixed together in one object, and any caller can leave it inconsistent. The document should instead take a request before loading, offer the loaded result read-only, and keep animation state behind its own interface. The CalculiX end-to-end tests need to follow that shape.

Right now the CalculiX run tests treat CShakeplayDoc as a plain struct. They assign doc.component and doc.resultPath and then call ReadModel(""). After that they inspect pointCount, triangleCount, chainCount, edgePointCount, modeCount, stepCount and title, plus coefBase, restPoints, shape and dispScale. They also call StepPhysicalTime on the document itself. Nothing separates the data read from the result file from the inputs that chose what to read. Nothing keeps a caller from writing over the loaded arrays either.

The document is being split into three parts. The first is the inputs given before loading, set with setRequest and a designated-initializer struct. The second is a read-only loaded result, reached through result(). The third is playback state behind animation(). Other tests already use setRequest({.resultPath = ..., .component = 2}) and doc.result().pointCount, doc.animation().smooth() and applyChoice({.deformed = true}). The benchmark builds an Animation directly from doc->result(). So this file is a mechanical update to match. In the second test the request carries only resultPath, so component probably falls back to the struct's default. The first test passes component 1, which drives the "DISPLACEMENT Y" title check.

I could leave some forwarding accessors on the document, such as doc.pointCount() or doc.shape(). That would shorten these tests. But it would bring back the wide surface the split is meant to remove, and the other suites already reach the loaded data through result(). Staying consistent matters more than brevity. So every read here goes through doc.result(), including StepPhysicalTime(36). That means StepPhysicalTime has to live on the result object, which makes sense because it depends only on the loaded step times. I still need to confirm that the result type really exposes it, and that restPoints, shape, dispScale and coefBase keep the same names and element types. The test ORs shape values and takes std::abs of them, so they must stay integral.

These two tests never touch animation, so nothing here needs applyChoice or animation(). The second test's refusal case uses makeResult with an out-of-range --mode. That case does not involve the document, so it stays unchanged apart from the earlier setRequest line. Repeating doc.result() many times is a little verbose. Binding a const reference would shorten it, but writing it in full keeps each assertion readable on its own and matches the style of the other suites.

What the test must still pin down is behaviour, and the refactor must not weaken it. Loading the C3D20 box gives 56 points and 108 triangles. There are 12 chains with 4·9 + 4·3 + 4·3 edge points, one mode and 37 steps. The title carries "mode 2 at". The frequency from two periods over step 36 is near 58 within 4%. coefBase is about a tenth of the diagonal, 0.120682 ± 0.002. The clamped end has all-zero shapes. The tip's peak Y shape is 32767. Z motion scaled by dispScale stays under 5% of Y. For the impulse run, the checks are 4 modes, at least 101 steps, and the damping title text.

Building this file means the document's public fields must really be gone or private. Otherwise a stale direct access would compile silently against the old fields. Compiling the whole test tree is the check for that. The benchmark file's dropped <climits> include and its switch to a standalone Animation show that the rest of the tree is moving the same way.